Loading payment schedules is slower than it needs to be. The query joins the transaction table with the payment calendar and orders the result by the transaction table's record number. The rows should come back ordered on the schedule side, so the few schedules drive the join instead of every transaction.

ReadSchedules opens a snapshot over TransactionRecord (T1) and PaymentCalendar (T2). The join is on TransactionRecordNumber, and the result is sorted by T1.TransactionRecordNumber. Sorting on the transaction side probably leads the database engine to walk every transaction in key order and probe the calendar for each one. There are only a few schedules, so most of that walk is wasted. Because of the equality join, T2.TransactionRecordNumber holds the same number as T1's on every row. Ordering by the calendar's column therefore gives the same rows in the same order, while letting the engine walk the small table and look each transaction up. I'll leave a comment saying this, so nobody later "tidies" the query back to T1.

I'm not rewriting it as an explicit JOIN or adding hints, because the dao layer's engine may not honour them, and the ORDER BY column is the smallest lever available. The loop over rs and the selected columns stay as they are. A test should pin down that the same schedules come back in ascending record-number order, including when there are no schedules and when gDb is null.